The web game drops the chronicle kept beside a save: loading a save there starts the story from nothing. The desktop restores it, and sets it aside when it belongs to another game. The web build should do the same, which means reading chronicle lines without Qt.

Today the only reader of a chronicle line, `EventFromJson`, is declared in a Qt-side header and takes a `QByteArray`. The web engine has no Qt, so it cannot turn lines back into events. It also has no way to find the chronicle's closing line. That closing line is the one `SavedWorldJson` writes, and it ties the chronicle to the loaded world. I am moving the parser beside `EventJson` and `SavedWorldJson` and giving it a `std::string_view`, so the web `Load` can use it. I am also adding `IsSavedWorldJson`, which spots a "saved" line whatever world it names, so the reader knows where a chronicle ends before comparing that line with the loaded world.

The parser reads ids and ignores the names. It returns false for anything that is not one JSON object, or whose kind's fields are missing, of the wrong type or out of range. A file from another build, or a hand-edited one, must be set aside rather than half read. The old declaration goes, and the desktop callers pass a view of their bytes; that still needs a look.

Tests should pin down:
- a round trip from `EventJson` to `EventFromJson` for every kind;
- rejection of truncated lines, wrong types and out-of-range ids;
- `IsSavedWorldJson` saying yes to a saved line of any world and no to ordinary event lines.